TBrush and TPen are the same class written twice. Each holds a colour, makes its GDI object on first use, calls a change handler when the colour is set, deletes the old handle, and deletes the handle on destruction. Only the object type, the default colour (white for the brush, black for the pen) and the creation call differ. Any fix to this lifetime logic has to be made in both places, and the two copies can drift apart. I want one shared implementation, with both classes behaving exactly as they do now.

Today TBrush and TPen are declared separately in the header, and their destructor, SetColor and Handle live in the source file. The bodies are line-for-line the same apart from the creation call in Handle. The destructor calls DeleteObject if handle_ is set. SetColor stores the colour, calls onChange_ if one is set, then deletes and clears the handle. Handle lazily calls CreateSolidBrush or CreatePen(PS_SOLID, 1, …) on ColorToRGB(color_). Only the handle type, the initial colour and that one creation call differ, so the duplication is the whole problem. The canvas depends on the order in SetColor: the handler runs before the old object is deleted, so the canvas can pull it out of the device context first. Two copies means two chances to break that order.

I'll make a class template over the handle type that holds the colour, the handle, the change handler and a plain function pointer that builds the object from a COLORREF. Its constructor is protected and takes the initial colour and that pointer. TBrush and TPen become thin subclasses whose default constructors pass clWhite or clBlack and a captureless lambda, which converts to the function pointer. I could have used a virtual create method, but a virtual called from Handle works and nothing else needs dynamic dispatch, so a function pointer is simpler. Another option was templating on a creator type, but that would make TBrush and TPen aliases of the template rather than real classes, and code that forward-declares or names them would notice. Since it's a template, the member bodies move into the header, and the out-of-line definitions in the source file get deleted.

Edge cases stay as they are. Copying is still deleted, now on the base. The destructor only deletes a non-null handle. Calling SetColor before any Handle call deletes nothing. A handle made after a change uses the new colour. The public surface is the same: Color, SetColor, Handle returning HBRUSH or HPEN, and SetOnChange. TCanvas's use of these objects should compile unchanged, but I still need to check any code that refers to the removed out-of-line members or assumes the classes have no base.

A test should pin down the defaults: a fresh TBrush reports clWhite and a fresh TPen reports clBlack. Handle should return the same handle on repeated calls and a new one after SetColor. The change handler should fire on SetColor while the old handle is still valid, meaning before deletion.